Route files saved with CR LF line endings should load exactly like the same files saved with LF. Today the line reader copies every line into a fresh string just to drop that CR, which is wasted work on large route lists.

Right now readLine builds a std::string from each line. If the line ends in CR LF, it erases the CR and only then hands the text to Csv with a space separator. Every line pays for that allocation and copy, even in a pure-LF file. Only space separates fields, so a CR never splits one. It simply stays in the last field, next to the LF. That field's parsing already has to deal with a trailing LF, and I expect the mask handling, probably via stripped, to drop the CR along with it. I still need to confirm that before I rely on it. If it holds, Csv can take the string_view directly, and the <string> include can go once I check that nothing else in the file uses std::string.

The edge cases are about keeping the field rule intact. A line "net mask \r\n" should still fail the count of two fields, just as "net mask \n" did after the CR was erased, because the blank still ends a field. The last line may end in a bare CR with no LF, and I need to check that the mask accepts it. Tests should pin down three things: an LF file and its CR LF twin give the same RouteList, a trailing blank before CR LF is rejected, and a bare trailing CR is handled.